The timing bench measures reads, writes with backup and read-back, alignment writes and password changes. It has no row for a write that is preceded by its preview. With a preview, the radio is read first. The write then follows as soon as the preview's run ends, the same as pressing Write in the preview dialog. That path is slower and goes over the serial link twice, and it is currently never timed. A regression there would go unnoticed. I want the bench to cover it. Its wall time, CPU time and theoretical bound should be reported like the other rows.

Today RunOnce builds a ProgrammingEngine with a QuietView. It sets the operation and runs it once. When the engine calls CloseView, the view quits its QEventLoop and the measurement ends. The bound is computed for a single run. That bound is one settle time plus the optional slow start, the bytes sent and received times kByteMs, and one turnaround per reply. For non-chip-status operations, replies subtract 2 for the wake-up's second write and the 'E'. A Row only carries its name, the operation, direction, newPassword and safety. There is nothing to ask for a preview, and the loop would quit after the first run anyway.

I add a preview flag to Row and call engine.SetPreview with it. I also need the view to continue into the write instead of quitting when the preview ends. I give QuietView an optional close callback, used in place of loop.quit() when set. In RunOnce it counts down the runs, two with a preview and one without. It quits when the count reaches zero or when engine.Outcome() is not Success. That way a failed preview does not go on to write. Otherwise it schedules the continuation with a zero-delay QTimer::singleShot rather than calling it inside CloseView. The engine is still unwinding its own close at that point, and restarting from within it is probably unsafe. The continuation mirrors the dialog: it turns the preview off, passes engine.Preview() to SetExpectedRadio, and calls ProgramStartClick. I could instead subclass the view only for this row, but a single callback keeps all rows on one path. Without a preview, one run leaves the old behaviour unchanged.

The bound has to scale with the number of runs. Each run has its own settle and slow start, and its own wake-up. So the settle term is multiplied by runs, and the reply correction becomes 2 times runs. The byte and turnaround terms already follow the port counters. Those keep counting across both runs, so they need no change. Chip status still skips the correction. The functional header is needed for std::function.

The new row, "Write with preview, b + r", is a config write with safety on and newPassword off. I want to see that it ends after exactly two runs. The reply count must stay non-negative. The reported bound should be roughly twice that of a plain read plus the write's own cost. A preview that fails must stop the loop instead of hanging it.